The batch code and the command-line code each keep their own small file helpers and folder-creation rules. These should come from one shared place. Where the batch's folder-walking rule deliberately differs from the shared one, the batch header should say so plainly.

Today `ensure_dir_with` takes a `MakeDirFn`, a callback shape from platform.h. `ensure_dir` splits on both '/' and '\', accepts levels that already exist as anything, and returns 0 or -1 without writing a message. Single-level folder creation is moving into common/files.h, along with helpers like `extension_of` and `make_folders`. So the test hook should answer as that shared primitive does, and the header should define its own callback type for it and include common/files.h. It is tempting to drop `ensure_dir` and call `make_folders`. I keep the walk because its rule is the batch's own: both separators on every platform, and it stops at the first level that fails. `make_folders` follows the platform's separators and reports success differently. The comment should state that contrast so nobody merges the two later.

The implementation has to take the new callback type and default to the shared single-level maker. Tests that record calls need their recorder's signature updated. Whether `MakeDirFn` is still used anywhere needs a look. Tests should pin down three things: mixed separators are split the same way everywhere, the walk ends at the first failing level, and existing levels count as success.